Offsetting a closed contour still goes wrong on some awkward but legal shapes: corners that repeat (elements of no length), sides that are arcs bulging either way, and offsets large enough for the joins to eat most of an element. On such contours the offset path can come out not closed, or with its lead placed somewhere that no longer lies on it. Any closed contour, cut inside or outside, at any reasonable offset, should give a finite, closed offset path with a valid lead index and arcs of positive radius. Cases like this are hard to spot by hand, so a broad randomized check is wanted too.

In generate_fixed_ent_off the code first collects the indices of path elements by asking path_element about each offset entity, then joins them when there are at least two. After that it walks all offset entities a second time. Any element for which path_element is now false gets treated as vanished and sits as a point where its neighbours meet. The lead handling asks path_element again, this time about the lead element. The trouble is that the joins change geometry in between. A join can cut an element back until it is very short, and then the second question answers differently from the first. An element that was joined as part of the path gets treated as vanished, so it is moved to a point at the end of the previous path element, and its real end no longer meets the next element. The path opens. The lead check has the same flaw, and in the off-path case it calls next_path_element. That can report nothing found, and then the lead falls back to lead_at_point.

My fix is to decide membership once, before the joins, and keep that answer in an on_path vector of size n, filled in the same loop that builds path. The vanished-element loop and the lead check both read on_path instead of calling path_element again. A join may leave an element very short, but that no longer takes it off the path. I could try to make path_element more tolerant of short elements instead, but any threshold would still let the answer change across the joins. Recording the decision removes that dependence.

For a lead that is not on the path, I scan the recorded path for the first index greater than lead_index and wrap to path.front() when there is none. By that point path is known to be non-empty, because the function returns early when it is empty. So there is always a target, and the lead_at_point fallback is not needed in this branch. The check lead_index >= n still guards the lookup. n is now computed before the joins, which is fine only if the joins do not change the size of offset_entities; that still needs a look.

The test should cover this broadly. It should build star-shaped polygons with 3 to 13 corners, sometimes repeat a corner, turn some sides into arcs bulging either way, and also make an outside version by reversing and inverting. Lead indices should be random and can reach past the entity count. It should use a fixed seed and run 200 rounds. It should check that every value is finite, the path closes within 1e-5, lead_index is less than the number of offset entities, and every arc has r > 0.